When a sprite is retried alone after running out of memory, any failure it then has is counted as running out of memory, even an ordinary one such as a broken frame or a failed write. A real error should be reported as itself. Only a failure actually caused by lack of memory should count as one.

Today `attemptFile` turns an `AppRequestTerminationError` into a `FileOutcome` with only the code and message, so the out-of-memory flag is never set on that path. To make up for this, the predicate given to `doneAgainAloneIfOutOfMemory` counts any nonzero code as out of memory whenever `platform::workingAlone()` holds. Its comment explains why: a frame's failure reaches this place as its reported line only. The cost is that a sprite failing for another reason while alone is misreported as a memory failure.

The frame code in the other file keeps a `ranOutOfMemory` flag on each encoded frame for a failure for want of memory, as it already did under the name `encodeRanOutOfMemory`, instead of holding that failure itself. It probably lets that cause reach the termination request. So I can ask `::ziredoro::common::coroutines::ranOutOfMemory(error)` directly when building the outcome. The predicate then becomes just `ended.outOfMemory`, and the `workingAlone` heuristic and its comment go away.

I still need to check that every place raising the termination error for a memory failure attaches that cause. Otherwise a real out-of-memory failure while alone would no longer be recognised. Tests should pin two cases. A frame that fails for lack of memory while alone still counts as out of memory. An empty or unwritable frame while alone is reported with its own code and message.